The entity linking done after a map loads (force-field partners, rotator carry lists, button and area-trigger targets, platforms) finds each entity's kind by asking the C++ runtime what class the object is. The map already gives every entity a numeric kind code when it is read, so we keep two ideas of "what kind is this", and linking leans on run-time type information. Linking should use the kind the map declared. It should also follow the engine's per-level state (entities, walls), which now lives under one level grouping. The links produced must stay the same.

Right now `LinkEntities` walks the entity list and tries `dynamic_cast` against `ForceField`, `Rotator`, `Button`, `AreaTrigger` and `MovingPlatform` in turn. The helpers do the same. `SwitchableName` probes three classes for a `name`. `TargetInfoName` probes for `TargetInfo`. `LinkForceField` casts every other entity to find partners, and `LinkRotator` casts to `Force` and `Volcano` to decide what a rotator carries. Every step asks the runtime for the class, even though the loader picked that class from a kind code it had just read.

The fix is to make the kind code the single answer. `CreateEntity` is being split so that the switch building the object is separate, and the wrapper writes the read code into `entity->type` whenever it returns an object. With that guarantee, the linker can cast the code to `EntityKind` and `switch` on it, then use `static_cast` to reach the concrete fields. A small `KindOf` helper keeps the cast to `EntityKind` in one place, and I need the `map_format.h` include here to get the enum. Another option is a virtual "kind" method on `Entity`. I prefer not to do that, because the code is already stored on the object and the enum already names every value. A virtual method would be a third source of truth next to the file format and the construction switch.

One thing changes in meaning. `dynamic_cast` also matched subclasses, but a tag comparison matches only the exact code. The clearest case is code 14, `LargeRock`, which builds a `Rock` and is now stamped 14, not 13. That is harmless here because rocks take no part in linking. Still, I should check whether any linked class has a subclass that is built under a different code. Seekers (code 21) are never read from a map, and they are probably created somewhere other than `CreateEntity`, so their `type` is whatever the default is. Linking only runs over entities loaded from the map, so this doesn't matter for linking. Any other place that later switches on `type` for spawned entities will need a look. In `LinkForceField` I keep the self-exclusion, but I now test `other == field` before the kind check. Then the partner test comes down to comparing the name with the field's target.

The engine's map state has been grouped under `level`, so every call into the link helpers passes `level.entities` and `level.walls` where it used to pass bare members. The helper signatures still take the list and wall vector explicitly, so only the call sites move. Elsewhere, the generator count no longer happens inside `CreateEntity`. It moves to `ReadEntities`, which now counts a reactor as soon as its code is read. Linking doesn't depend on that, but it is part of the same reshaping of `CreateEntity`.

`SwitchableName` turns into a switch with a default that returns an empty string, which keeps the old fallback for kinds without a name. `TargetInfoName` keeps returning an empty string for anything that isn't a `TargetInfo`. In `LinkEntities`, the default branch does nothing, which matches the old chain simply falling through.

The tests should pin the links, not the mechanism. I would load a small map with two force fields whose names and targets match, and check the partner lists, including that a field never partners itself. I would add a button and an area trigger aimed at a named rotator, platform or target info, and assert the targets collected. I would put a rotator over a force and over a volcano, and check both are carried. I would also check directly that `CreateEntity` sets `type` to the requested code, including 14, and returns null for 21 and out-of-range codes.